Each benchmark program carries its own copy of a console reporter that records CPU time per run. The copies disagree. Some keep only the median aggregate, some keep every run keyed by the full benchmark name including suffixes, and some fall back to single runs. When a run fails, the program still prints its summary table and exits 0. I want one shared way to collect per-case CPU times and to report failure. This benchmark should then print nothing and return nonzero when its cases did not run.

Today this benchmark defines a file-local `seconds` map and a `CollectingReporter` subclass of `benchmark::ConsoleReporter`. The reporter stores only median aggregates that have no error and a nonzero iteration count, keyed by `run_name.function_name`. `measured` returns NaN for anything missing. `main` calls `RunSpecifiedBenchmarks` with that reporter, shuts down, and goes straight to computing `check / scan` and printing. Nothing checks whether the run succeeded, so a failed case yields a NaN ratio and exit status 0.

The other benchmarks have the same reporter pattern with drifting rules. One strips "/repeats" and "/iterations" from names, and another keys on the raw benchmark name with "/iterations:3". I am moving all of them onto a shared helper in bench/bench_cases.h. `runCases` takes a program name and a `CaseTimes`, runs the registered benchmarks, and returns whether they ran. `CaseTimes::cpuSeconds` gives CPU seconds per iteration by case name, probably NaN when the case is absent. Here I keep the median-of-three semantics that the printed message promises. I look up "scan" + suffix and "check" + suffix through `cpuSeconds`. I return 1 right after `benchmark::Shutdown()` when the run fails, and `<map>` and `<limits>` are no longer needed.

The helper needs its own look. It has to prefer the median aggregate over individual repetitions and strip name suffixes, so that "scan" + suffix still matches when Repetitions(3) is registered. A test should pin down that a median is chosen over iterations and that a missing name gives NaN. It should also check that this program exits nonzero and prints no summary when a case errors.